When a site's FILTERS_EXT parameter keeps the decrypted CSV files (for example, only '*.TXT' is listed as deleted), an encrypted delivery sent again and written in place over the file the run could not move should still count as a new delivery. It must be decrypted and imported again, so E001's department ends as the file sets it, just as for plain deliveries. The earlier decrypted output should give way to the new one, and the system log should record that it was replaced. A further run should import nothing more.

The test AnEncryptedFileSentAgainTest already sends the same encrypted bytes again in four ways: at the inode the first file had, at another inode, written in place over a file the run could not move, and taken out of the folder and put back. Each case runs once plain and once encrypted. The database must end the same both times, and the output must never say the PGP was kept as "decrypted and imported already". Every case so far uses the default deletion behaviour, so the decrypted CSV beside the PGP is gone after the run. The situation where the site tells the run to keep its decrypted files is not covered.

That situation matters for the in-place re-send. If the CSV from the first decryption is still in the import folder, the next decryption of the same PGP lands on a name that is already taken. I expect the program either refuses to write, skips the file as already handled, or silently overwrites it. What I want is for the new decryption to replace the old output, since the PGP is a new delivery. The replacement should appear in the system log, with a message naming both the PGP and the CSV path, so an operator can see why a kept file changed. Where exactly the decryption step writes its output, and how it handles an existing target today, still needs a look in the program code. That is where the real fix goes.

For the test, I'd rather add a fifth case than a separate test, because the whole re-send scenario is already laid out here. The new case is "in place" with no tidying target and a new keepsDecrypted flag that defaults to false. The existing four entries stay unchanged. To keep the plain and encrypted layouts configured alike, I replace the two repeated `withoutTidyingTarget` calls with one setUp lambda. It also inserts a PSPARA row (INTERFAC, FILTERS_EXT, Deleted, '*.TXT') into every database. That mask deletes no CSV, so the decrypted output stays.

There is an edge case with the multi-database layout. There the hub files are deleted by the run's own masks, whatever FILTERS_EXT says, so the CSV is not kept. The parameterised layouts appear to distinguish this by the first database being "ALPHA". So after the first encrypted run I record whether the CSV still exists. In the new case I assert that it exists exactly when the first database is not ALPHA. I add a short comment saying why.

The log assertion then depends on that recorded fact, not on the case flag. Whenever the output was kept after the first run, the second run's system logs must contain "replaced by the decryption of <pgp> : <csv>". That also covers any other case where the CSV survives. The existing checks still apply to the new case: no "decrypted and imported already" message, E001's department equal between the plain and encrypted runs, and nothing more imported by a further run.

The header comment of the test class needs one more clause. It should say that the in-place case also runs where the run keeps the files it decrypted, with FILTERS_EXT deleting none of them, and that the earlier output gives way to the new one. The `where` comment in Case should list "away and back" too, since that value is already used but was not documented.